Exporting a large finished report to a stylesheet format makes velm-report use far more memory than it should. Today the whole report is first written out as indented XML text, and the XSLT processor then parses that text back into its own tree. For a fleet of tens of thousands of rows, the text and the processor's tree sit in memory at the same time, and the output may also be held twice while it grows. Stylesheet exports should keep peak memory close to what the transformation itself needs. The output and the handling of refused locales must stay the same.

Right now exportReport always goes through sourceOf(report), which produces an ExportSource holding the document text. makeExportFile passes that source on, and for stylesheet formats transformed() calls transformXslt on the text. Inside transformed() the locale is checked first. A name that is not plain is logged with VELM_ERR, the caller gets refusedLocaleText, and no stylesheet is opened. Otherwise the stylesheet path is built from reportRegistry::stylesheetBaseName and exportFormat::stylesheetPath. The comment already claims the text is dropped during the file's making. Even so, the processor has to parse that text into its own tree, and for part of the run the text and that tree live side by side.

The fix is to give the processor a tree built straight from the report's dom::Element nodes, so no text is produced and no parser runs. There is one catch. The report's nodes have no indentation between elements, and the XML text does. If a stylesheet keeps whitespace-only text nodes in some element, building from the nodes would change its output. So I build the tree only where the stylesheet strips that whitespace anyway. I ask the compiled stylesheet once per element name, which is valid because the stripping rule depends only on the parent's name and on xml:space. When the builder gives up, I fall back to exportDocumentText on the same root. That keeps the text path for stylesheets that see the indentation.

I'll pull the locale check and path building out into a stylesheetFor helper, so transformed() and the new styledFile share one source of truth. styledFile compiles the stylesheet first with an XsltRun. The answer to the stripping question needs the compiled stylesheet, and compiling it before taking the document lock keeps that work outside the lock. Inside report.readDocument only the tree, or else the text, is made. The transformation runs after the lock is released. A null document gives a null root, and exportDocumentParts copes with that because dom::firstChild gets the null parent. A dom::WriteError while writing is caught, logged with the report id, and turned into an empty result, the same as sourceOf's failure. A refused locale still returns the refusal text as the file's body, as before.

In exportReport I branch on exportFormat::byName(fileFormat). The Stylesheet maker takes the new path and uploads using exportFormat::fileName with the format's extension. Every other format keeps going through sourceOf and makeExportFile unchanged. Elsewhere, exportDocumentParts is pulled out of exportDocumentText so the Info and Body selection stays in one place, and the runtime's output writer collects into fixed-size blocks rather than one growing array. The old stylesheet branch inside makeExportFile is probably no longer reached from exportReport. It is worth checking whether anything else still calls it before I decide what to keep.

The ways this can break are the ones to watch. The stylesheet may keep whitespace in only some elements. A document may be empty. The locale may be a path-like name that must be refused before any file is opened. Building the tree may fail partway through, and the text fallback must then be built from the same root.

Tests should pin down that, for each stylesheet format, the tree path's output is byte-identical to transforming the export text. For the benchmark, the XML export's indentation is dropped after the text is parsed so it matches the report's nodes. Tests should also cover that a refused locale yields the refusal text without opening a stylesheet, that a write error yields no upload, and that a stylesheet preserving whitespace falls back to the text path with the same output. The benchmark should also record the peak memory of the tree path beside the text path, paired with xsltproc.